Entity expansion in reference resolution uses one fixed allowance of 16 MiB. A tiny document can still blow up to that size, yet a big text with many ordinary entity references may hit the cap and keep references unexpanded. The allowance should scale with the length of the text being resolved.

Today XmlResolveReferences starts every call whose Text contains '&' with Budget set to EntityBudget, a flat 16 MiB, no matter how long Text is. That number is too generous for short inputs, since a few hundred bytes can still grow to megabytes. It is also indifferent to long inputs, where many ordinary entity references could legitimately add up past any fixed ceiling, and then later references stay as written. The cause is that the allowance ignores the input. A budget of the form constant plus a multiple of the input length fixes both ends. I lower the constant to 1 MiB and add four times Text.size() when the budget is initialised. The early return for text with no '&' is unchanged. The comment on EntityBudget needs rewording so it describes the combined rule.

The factor of four is a judgement call. It leaves normal documents plenty of room while still bounding growth linearly. One edge case is size_t overflow in 4 * Text.size(). That needs a huge string and is probably unreachable in practice, but it is worth a quick thought. A test should pin three cases. A tiny input whose entities would exceed 1 MiB stops expanding there. A large input gets extra allowance in proportion to its length. Once the budget runs out, references are kept literally.